Every tessaly-cli command repeats the same setup: counting its arguments, passing the gate, opening the current database and turning import or database errors into messages. Each copy drifts slightly. import-sound should fit one common command shape so this happens in one place and behaves alike everywhere. Its user-visible behaviour should stay the same: default sound folder, "no such folder" for a mistyped path, and the report text.

Today importSoundCommand does everything itself. It rejects more than one argument, builds the default folder from SentenceReader::soundFolderName(), and refuses a given path that is not a directory. It then calls passGate, opens the database through the session, and catches RecordingImportError to print "tessaly-cli: …" and return 1. Lookup, read, say and normalise repeat the same pattern with small differences. I am splitting each command but normalise into a check step, which validates input and keeps state such as folder_, and a run step that receives an already opened Database. The dispatcher can then own gating, database lifetime and error reporting. For the default folder I ask the session folder for soundFolder(), so the CLI no longer reaches into SentenceReader.

What I drop here has to live elsewhere. The "at most one folder" limit probably becomes a declared arity, and the caught RecordingImportError must still come out as a message with exit 1 from the shared runner. I still need to confirm both, along with the Commands.h registration. Tests should cover these cases: no argument uses the sound folder, a missing path raises "no such folder: …", two arguments are refused, an import failure still prints a message and exits 1, and a refused gate never opens the database.